A bill's money figures do not always agree from one place to another. The till's totals, the printed receipt, a reprint of an old bill and its summed total can differ by a cent. That happens when line prices end in half cents or finer, or when many lines are discounted. The fix should make every place that reads a bill give the same cents. Each line should be worth what it was booked at, and the bill's figures should be the sum of those lines. The before-discount total less the discount should equal the amount due exactly.

Separately, when a member is applied, a cashier who is not allowed to sell at member prices still has the member price written onto the lines. Those lines should keep the ordinary price.

Today `RetailTill::totals` works each line out on its own terms. The before-discount sum is the raw `amount * price`. The after-discount figure is `money::discounted(price * amount, qRound(discount))`. No discount total is kept at all, so screens have to get "已优惠" by subtracting. The reprint paths do something different again. `reprintLines` and `reprintSums` compute `SaleAmount*OutPrice*Discount*0.01` in SQL with no rounding to the cent, and the sum is returned as is. Rounding a sum and summing rounded lines part exactly on the awkward prices, so the till, the receipt and the reprint can each show a different cent. On top of that, adding many doubles drifts off the cent in the last bits.

The cause is that there is no single definition of what a line is worth. I want one rule for a booked line, `BookedLine::of(amount, price, discount)`, giving `before`, `discount` and `due`. I also want a SQL form of the same rule, `BookedLine::dueSql()`, so queries compute the same cents the C++ does. `totals` then accumulates those three figures per line and fills `discountTotal` as a field of its own, so that before less discount is due by construction. After the loop I snap each sum with `money::cents` to kill the floating drift.

One tempting alternative is to round only the final totals. That is exactly the disagreement I am trying to remove, because the receipt prints lines and the lines must add up to the total. For the reprint with batch and maker, I'll read the view's `TotalMoney` rather than recompute from `OutPrice`. The view probably shows a rounded price, while the booked amount came from the posted line's own price. That assumption still needs a check against the view definition. The plain reprint and `reprintSums` use `dueSql()`, and the sum is also snapped to cents.

Checkout should stop re-parsing the cash panel's texts. If it parses what the screen shows, it posts whatever the display rounded to, not the booked figures. So `CheckoutInput` carries doubles: `totalBefore`, `discountRate`, `totalAfter` and `cash`. `requireNumber` and its message go away from this path, and validating the typed cash becomes the caller's job; those callers need a look. In the same spirit, `repriceForCustomer` takes the discount as a number instead of parsing the bill discount text with a default of 100. The receipt composer must take the `BillTotals` and the cash rather than the screen's figures, and print each line at its booked `before`.

For the member price, `linePrices` currently sets `outPrice2` to the member price whenever one exists and the member isn't bad. `outPrice2` is what a member repricing copies into `OutPrice`. I'll add `memberPriceAllowed` to `LinePriceInput`, defaulting to true so existing callers keep their behaviour. When it is false, `outPrice2` stays the ordinary price. I'm also adding `cabinets()` and `payWays()` queries and a `connection()` accessor, so the forms and tests stop issuing that SQL themselves.

Tests should pin down several things. The C++ line rule and the SQL rule must agree over a sweep of prices: every cent from 0.01 to 3.00, plus prices ending in a half cent or finer such as 0.285, 1.005 and 2.675, across quantities and discounts. Bills where rounding the sum and summing the rounded lines differ must give identical cents at each till, on the receipt, when posted, and when read back by reprint, sale-line lists and handover. The grid and its sheet export should show the booked cent too.